The interpolation code is getting AVX2 blocks that handle several output pixels at once and fall back to one pixel at a time near the image edges. The random-run test that checks every pixel gets the tested value only exercises whatever path the machine picks. On AVX2 machines it should check both the SIMD path and the scalar path, so that each is compared against the reference and a bug in either shows up.

Today the typed test EveryPixelGetsTheTestedValueOnRandomRuns builds random runs from a fixed seed and compares each output pixel. It runs once, with no control over the code path. The new run walk uses SIMD blocks only when WARP_HAVE_AVX2 is set and warpSimdEnabled() is true, and any pixel a block rejects goes through the scalar lambda. So on an AVX2 machine the scalar path would only be hit at run tails and at edge windows. I need to switch warpSimdEnabled() explicitly. My plan is to move the test body into a template, randomRuns<T, I>, and to wrap it in a helper, withAndWithoutSimd, that runs the check twice. The first pass uses the machine's setting and the second forces false. After both passes the helper restores the machine's value, so later tests are unaffected. A SCOPED_TRACE labels which pass failed. Without AVX2 the helper just calls the check once.

Each pass builds its own mt19937 seeded with 3, so both paths see identical runs. The helper is a free template, so the other interpolation tests can probably reuse it later. If a check hits a fatal assertion, only the function that raised it returns, so the restore at the end still runs.